The data-window benchmark's "Save All Reports as PDF" figure does not measure what users actually do. Today it calls the PDF writer directly for one form's pupils, with no dialog, no progress window and no organiser around it. Users run this command from the report organiser, usually across the whole school, and that path now shows a progress window while it works. The benchmark should run that real command over every pupil's report, from the moment it starts until it returns with its progress window gone. It should check that a file was really written, and its budget should fit the larger job.

Right now the benchmark builds a path in the temporary folder and times `WriteReportsPdf(pupils, path)` directly, the best of three runs. It then removes the file and prints the time against a 2000 ms budget, labelled by one form's pupil count. This skips everything around the writer: the file dialog, the progress window that `SaveAllReportsAsPdf` now creates with an owner, and the event processing needed to show that window and take it down. The writer also now takes a `WorkProgress*`, so the old two-argument call is no longer the path users take. The figure stays small while the real command could get slow and nobody would see it.

I'll drive the command the way a user does. I'll build a `TFormMain` over the benchmark's factory, with a scratch `CRovanFactory` and a `FixedDialogs` whose chosen file points into a `ScratchFolder`, so no prompt blocks and nothing is left in the temp directory. I'll size the window, display the factory, show it, switch to the report organiser view with `ShowView(2)`, and process events once so the setup isn't timed. Each timed run calls `RunAction(FindAction("ACTIONSAVEALLREPORTSPDF"))` and then processes events, so the progress window's removal falls inside the time. The simpler choice would be to pass a progress object to `WriteReportsPdf` myself. That would still leave out the organiser's selection of every pupil and the dialog handling, so I'm not taking it. The include of `ReportsPdf.h` goes, and `FixedDialogs.h`, `TFormMain.h` and `<stdexcept>` come in.

There are two edge cases. With fixed dialogs the action could quietly do nothing, for example by returning early on an empty path or no pupils, and then the time would look great. So after timing I throw if `Reports.pdf` doesn't exist. Repeated runs overwrite the same file, which goes through the replace path on every run after the first. That is realistic, but it's a reason to keep the folder scratch. The label now counts `year.AssociationItems("PUPILS")` for the whole school, not `pupils.size()`, and I'm assuming the organiser writes every pupil in its set. That needs a look, because the count should match what is actually written.

The work is now the whole school plus the progress and UI round trip, so I'm raising the budget to 3000 ms and rewording the header comment and the constant's comment to match. No separate test is needed here. The existence check is the guard, and the progress and cancel behaviour is already covered by the reports PDF tests.